The picture readers now refuse a file whose declared size is more than its bytes could hold. That guards against tiny files claiming huge pictures, but it is only right if no real file is caught by it. The most tightly compressed files ImageMagick writes must still open. That means a large white page stored as TIFF in every coding the reader accepts, as PNG, and as JPEG with optimised Huffman codes or progressive scans. They must read as white at their full size, and a real picture in the same codings must read as ImageMagick reads it.

The readers are gaining a bound that ties a picture's declared size to the size of the file that holds it. In the PNG reader, for example, the file is refused before any memory is taken for the picture when width × height × bits per pixel exceeds the file's bits times kDeflateExpansion (258 × 8 / 2). That is right against a few hundred bytes claiming 26000 × 26000 pixels. It is wrong if a bound is set tighter than a coding can really pack. The failure would be quiet: a legitimate scan or blank page that simply no longer opens. The tests of this file so far compare fixtures against ImageMagick and check written BMPs. Nothing exercises files near the packing limit of their coding.

The worst real cases are the most uniform pictures, so I use a white page of 4000 × 3000 pixels. At 24 bits a pixel, its PNG's Deflate data has to come close to the 1032:1 ceiling. TIFF with Zstandard packs it to about 1/16000. CCITT group 4 on a monochrome page leaves a few hundred bytes. JPEG with optimised Huffman codes spends about two bits a block, the least there is, and progressive JPEG splits it into scans. Each coding the TIFF reader takes gets its own entry: None, LZW, Zip, RLE, JPEG, Zstd, Group4 and Fax. PNG24 and both JPEG forms complete the list. The bounds for the non-PNG codings live in other readers and still need a look to be sure they allow these ratios. This test is what will tell.

Rather than ship hand-made files, I have /usr/bin/convert produce them. Then the files are what users actually get from a common tool, not what I think the limit is. That makes it one test looping over a table of kinds, with the encoder options, output format and tolerance for each. The test is guarded by AD_REQUIRE_TOOL like its neighbours. For each kind I also encode the tiff_rgb.tif fixture the same way. A bound loose enough for white pages should not come with a decoder that reads ordinary content wrongly. The fixture must match convertRead exactly for lossless codings and within 8 for the two plain JPEG kinds. TIFF JPEG stays at 0, presumably because both sides decode the same data the same way. If that proves flaky, the tolerance is what to revisit.

When ImageFileLoad returns 0, the assertion prints the file's size, so a refusal shows at once how far the file was from the bound. For the page I check the exact dimensions and count the pixels equal to Rgb{255, 255, 255}. The count must be 4000 × 3000, so a truncated or half-decoded picture cannot pass. For the fixture I also expect the difference to be non-negative, since maxDifference probably reports a size mismatch as a negative value.

Each run writes to one path in the test directory, named "packed", and overwrites it. The format prefix on convert's output path decides the coding, so the missing extension does not matter. SCOPED_TRACE names the kind and whether it is the page or the fixture, so a failure inside the loop is easy to place. The picture is freed before any comparison, so a failed expectation leaks nothing.

The file needs <algorithm> for std::count, <filesystem> for file_size, and <string> and <vector> for the table and argv. The test should pin down two things. No real file from ImageMagick at its tightest is refused by the bound. Reading such files still gives the same pixels as ImageMagick.